Saving grid edits and deleting a row in the table maintenance tool find the row by the key texts the grid shows. Those texts can drop a date's century or a number's digits, so the wrong row, or no row, may be changed or deleted. The row should be found by its key exactly as the database gave it.

Right now RowEdit carries its key as a QStringList, and DeleteRow takes one too. These are the texts that TableGridModel::keyOf builds from the displayed columns. A displayed date or number is not always the stored value, so a WHERE built from that text can miss the row or hit another one. The walks in the implementation already collect keys as QList<data::DbValue> from the statement. Edits and deletes should work the same way: keep the values as read and bind them unchanged. The other option would be to make the shown text lossless, but the display format is made for the user, not for finding a row again.

So I change RowEdit::key and DeleteRow's parameter to QList<data::DbValue> and include data/db_value.h. The grid model has to record each row's key values as it reads the row, through a rowRead override, and clear them when the table is reopened. The text form stays available for display as keyTextsOf. Callers in the window need to switch over. A test should edit and delete rows keyed by a date and by a long number.